Several view-model test files each define their own copy of the starting-position FEN and small helpers that turn square names into squares or moves. The copies should live in one shared place, so that every test uses identical definitions and a fix only has to be made once.

The board input tests currently define kStart, the standard starting FEN, inside an anonymous namespace. They also define sq(), which dereferences Square::fromName. Other test files repeat the same kStart and sq(), and some also repeat move(from, to). I am moving these into a shared test header, TestMoves.h. Each file then includes that header and drops its local copies. This file keeps only kPromotion, because that FEN is specific to its promotion tests.

A shared header brings a risk of name collisions. The trainer tests define their own const char* kStart, which would clash with the shared QString one, so that file renames its constant to kStartFEN. The export tests drop their local uci() in favour of a shared version. They also rename kKings to kRookAndKings, probably to make its name match its rook-and-kings FEN. Any other file that defines sq, move or uci locally still needs checking. No behaviour changes, so the existing tests only need to compile and pass as they did before.